Writing the meter limits from the settings page is risky today. An empty energy or cost field is not refused before the write, so it probably goes out as 0, and a kWh limit of 0 with shutdown on would cut the load at once. Empty or bad limit fields should be refused, and the offending fields should show up marked so the user sees what to fix. Two smaller issues as well. The folder chooser should open on the field's folder, taking a relative one from the working folder, and otherwise on the working folder instead of the desktop. Placeholder text in the fields is too faint to read.

Right now `LimitFields()` passes the two texts and the shutdown choice straight to `LimitsFromFields`, and it always returns values. The field validator lets an empty text through on purpose, because the user has to pass through empty on the way to a number. So nothing stops an empty field from reaching a write. I want the check to run at request time. A new `LimitRequest()` returns an optional `LimitValues`, and each field is marked red when it breaks the rule. The rule belongs in the Qt-free rules code as `CheckLimitFields`. It reads each field with `DigitsValue` up to `kLimitFieldLength`, which means 1 to 4 ASCII digits, and reports energy and cost separately so that both fields can be marked at once. The limit fields become `MarkedField` to carry that mark. The callers of the old `LimitFields()` still need a look: they must stop and send nothing when the result is empty.

`StartFolder` accepts the field when `QDir(field_text).exists()` and otherwise uses the desktop. The desktop is a poor default, and the check is hard to test without Qt. I'm moving the decision into `FolderChooserStart`. It joins the field onto the working folder, so an absolute field stays absolute and a relative one resolves from the working folder. It checks `is_directory` with an error_code so nothing throws, and it normalises the result. An empty field or anything that isn't a directory falls back to the working folder. The page first converts native separators, then hands over `QDir::currentPath()`.

For the placeholders, the style sheet renders them at half the text colour, about 3:1 on the light field. I'm setting a fixed colour that reaches 5.4:1. Because style sheets can reset the palette, I reapply it in `eventFilter` whenever a PaletteChange arrives. I skip non-line-edits, fields without a placeholder, and fields that already have the colour, so the palette set doesn't loop. I still need to confirm the filter is installed on the fields that have placeholders.

Tests should pin these cases. `CheckLimitFields` must refuse an empty field, five digits and non-digits, each with the right refused flag, and must map `no_shutdown` to the inverted shutdown value. `FolderChooserStart` should cover an empty field, an existing relative folder, a missing folder, and an absolute folder.